When a print job ends, the labels it printed can still be lost to a power cut, because nothing asks the printer to put them on the card first. Also, when the printer ends a print early, the reason is only logged and the session never learns it. Both should change, so that a job reported done has its labels safely stored.

The drawing class in this header only exposes GetLabelsPrinted from its print interface. The print interface records the engine error in m_lastEngineError and logs it, but it keeps no readable reason. It also has no way to ask the engine to commit printed labels to the card. The session therefore cannot tell why StartPrint failed, and EndJob reports a job done while its labels may not have been stored yet. I am adding two pass-throughs that match the new LabelPrinter virtuals. GetEngineFailure returns an empty string when there is no print interface. CommitPrintedLabels returns TRUE when there is none, so a drawing without a printer never fails a job.

I am keeping the BOOL style used in this class. The session commits once per job in EndJob rather than once per label, so the engine waits for the card only once. It skips the commit when the job printed no labels. It also keeps the first recorded failure rather than overwriting it with a later one. Tests should pin down four things: a failed commit surfaces its reason, a cancel leaves the failure empty, a job with zero labels never commits, and the no-interface paths return TRUE and an empty string.